The fuzzer covers only the BMP and JPEG loaders and the shape-profile reading. It never touches the reader for dropped pictures, which takes PNG, GIF, WebP, TIFF and other formats by their contents. That reader handles untrusted files too, so it needs fuzzing. Each input should end in a picture or one of the program's own errors, and the same file should give the same bytes on every read.

Today the fuzz header offers three readers, Bmp, Jpeg and Shape, and the first byte picks one with selector % 3. The entry point and the regression test both derive the file name inline: ".jpg" for Jpeg and ".bmp" for everything else. I'm adding a fourth value, Picture, and switching to selector % 4. That changes which reader existing corpus bytes map to, so the recorded regression inputs probably need a look. The dropped-picture reader sniffs contents, not the extension, so the name barely matters. Still, duplicating a two-way ternary in two places invites drift. I'd rather declare InputName in this header and have both callers use it.

For Picture, ReadLikeTheProgram reads the file via ReadPicture under the 0x5A fill, then again under 0xA5. It aborts unless the result is RGB32 and both sides are within MaxImageSide, and unless both reads match in size and scanline bytes. A mismatch would expose uninitialized memory. I'm generalizing LoadOverFilledMemory into a template so ReadPicture can run under the same fill, which is reset even when the read throws. The header comment needs updating to describe the double read.